When the serial port cannot be opened, the error reads "Sériový port COMn nelze otevřít", with a free-form second line the opener writes. Failures should instead carry structured detail, namely the name, the device it led to and why. The message should read like "cannot open COM5 (/dev/ttyS4): No such file or directory".

Right now TSerial::Open hands the opener a plain std::string to fill with a failure text, and throws PortOpenError(name, failure). In the settings-refused path it builds its own string that starts with the name. The message itself, Czech headline plus second line, is probably produced inside PortOpenError, and it has no idea which device the name resolved to or what kind of failure happened. I'll replace the string with a PortOpenFailure that I seed through PortOpenFailure::Of(name). The link knows the name, and the opener then fills in what it learns, such as cause, device and reason. That lets PortOpenError format a single line from the fields. Rebuilding the text by parsing opener strings would be brittle.

For the refused-settings case I reuse the same failure, set cause to SettingsRefused, and put only the settings text in reason, with no name prefix. The port still gets closed before the throw. Every PortOpener override has to take the new parameter, the test openers included, and the header comment on Open should stop quoting the Czech text. Tests should pin down the exact message "cannot open COM5 (/dev/ttyS4): No such file or directory" and check that the worker failure contains "cannot open COM7".